Several Mathematica inputs come back wrong when they are translated for Giac. Xor is passed through as Giac's xor. Part with a literal index is sent as a 0-based index expression. Sum and Product over some numeric ranges are counted differently by Giac. Functions whose Giac namesakes differ at an edge are also affected. The translation should give the kernel's answers for all of these.

Today the translator in GiacInput::function sends And, Or and Xor through joined with " and ", " or " and " xor " and trusts Giac to agree. Part always becomes a subscript with a "-1" shift unless the index is a negative integer literal. Sum and Product in iterator go straight to Giac's sum and product once the infinite-bound case is handled. Function names whose Giac namesake differs at an edge pass through as plain function calls.

I plan to split Xor into its own exclusiveOr and leave And and Or on joined. Before falling back to the indexed form, Part will try literalPart, which picks the element directly when the whole and the index are literal. For a List range, Sum and Product will try finiteIteration and return nothing when Giac's count already agrees. differentConvention returns an empty string for functions that need no special handling. Returning optionals and an empty string keeps each helper a narrow override, so the existing paths still handle everything else. Tests should pin down Xor with undecided operands, Part with literal and symbolic indices, and Sum over a non-integer numeric bound such as 1/2 or Pi.